The tool that lists and extracts an existing installer checks the file's digest once, but afterwards reads the file's table, stub image and file contents afresh, partly through a memory mapping of the whole file. If the file changes or shrinks on disk after the check, the tool can read bytes that were never hashed, or fault on the mapping. Every read after the digest pass should be held to exactly the bytes that were hashed, and a mismatch or short read should be reported as an integrity error. The stub image also should not be pulled into memory whole when its claimed size is huge.

Today the ArchiveWalk constructor maps the whole file with ReadOnlyMap and keeps base_. The reads then go three ways. CheckDigest hashes through FileImageBytes, a one-window pread wrapper. ReadRecords hands base_ to ArchiveReader and passes the mapped region up to payloadOffset_ to DescribeStub. Contents builds CompressedContents on base_. ReadContents uses file_.ReadAt directly. Nothing ties the later reads to the bytes the digest pass saw. Another writer can change the file between the check and the walk, and a truncation turns a touch of the mapping into a fault, not a clean error.

The cause is that the digest pass and the later reads never meet. My fix is to put one object between the file and every reader: an InstallerSource built over file_ and size_. It is a ByteSource, the interface that ArchiveReader and SelfCheck are moving to. The comment on CheckDigest states the contract: the digest pass reads every block up to the logical end, and from then on the source holds each block to what was hashed. The source records a fingerprint per block during hashing and checks later reads against it. I draw the fingerprint key fresh for each walk from FillSecureRandom, eight bytes folded into a uint64_t, so the key is not fixed in the code. I prefer this to keeping the mapping and re-hashing before each use. Re-hashing costs a full pass per read, and the mapping still faults on truncation. Copying the whole file into memory is the other obvious route, but the tool accepts files up to the 4 GiB limit.

The stub search needs separate handling, because DescribeStub wants a flat buffer. I read the image into a vector capped at kImageSearchLimit, 16 MiB, which is well above pack's stubs. A file that claims a huge image before its payload is then not read whole. If payloadOffset_ is zero the vector is empty, and I skip the read and pass a zero size. A failed read throws ToolError with kIntegrityMessage. ReadContents now reads each window through source_->ReadAside and throws the same error when it fails. The offset cast to uint32_t holds because a validated entry lies inside a file under the 4 GiB limit.

Other code has to change to match. ArchiveReader takes a ByteSource, with an (source, size) constructor that clamps to the source's size. SelfCheck::Layout and DigestMatches take a ByteSource and now treat a null window as failure. CompressedContents takes the source. FileImageBytes and MappedImageBytes go away, and the ArchiveWalk header loses map_ and base_ and gains source_. The stub's own reading probably needs a ByteSource of its own too, which still needs a look. CheckDigest keeps its mismatch wording, including the note about a Security entry without a well-formed certificate.

Order matters. The source can only hold blocks to their hash after CheckDigest has run, so ReadRecords and ReadContents must come after it. I should check that every caller of ArchiveWalk keeps that order. Whatever the source does with a block it has not yet hashed also needs a look.

Tests should cover four cases. A file edited after the digest pass must make a later record or content read fail with kIntegrityMessage and must not return the new bytes. A file truncated after opening must fail the same way without a fault. An installer whose payload offset is beyond 16 MiB must still produce a stub description from the first 16 MiB. Finally, a clean installer must list and extract byte for byte as before, and a tampered one must still report the digest mismatch text.